The CLI export command and the desktop view's export each work out the compensated load of shortened steps themselves before writing CSV. Since the fitting choices and results are moving out of the test records, both should produce the same CSV through one shared path. That keeps the command-line output matching the program's.

Today CmdExport loads the document and the chosen tests. It then calls UpdateShortenedStep on each test directly, writing into the loaded document, and passes the document to the free ExportCsv. The view does the same steps on a copy of the document. Per-test analysis, meaning fit choice and results, is being moved out of TestDataType into a shared analyses object. Because of that, UpdateShortenedStep and ExportCsv now want the analysis and a compensated-load lookup. Keeping two hand-written copies of that wiring would let them drift apart. So I route the CLI through CWorkspace::ExportCsv, the same routine the view uses. It works on a copy, so the document is never touched.

The CLI has no window, so I build a local CCommandHistory and a const CWorkspace. I pass no analyses, which makes the workspace keep its own. The CsvExport.h and StepTest.h includes go away and Workspace.h comes in. Building a workspace also runs m_Chart.ApplyStartup(), which probably does no harm here but still needs a look. A test should check that exporting a shortened step from the CLI gives the same compensated load as the desktop export. It should also cover an index that is not valid.